The stereo colour path in the compressor engine still runs its per-sample shaping and filtering one channel at a time. It should handle both channels together in SIMD lanes. Results must not change, and this loop is hot, so the gain matters.

Today BiquadPair::process takes two scalar floats. It packs them with _mm_setr_ps into the low lanes, widens them to double, runs the transposed direct-form update on z1 and z2, and returns single-precision outputs in the low lanes. The colour stereo span is moving to a paired state, probably ColourStatePair. There the pre- and post-shelf filters are fed __m128 values that already hold the left and right samples in lanes 0 and 1. With only the scalar overload, each caller would have to pull the lanes out and repack them, which throws away the point of pairing.

So I add a process(__m128) overload that widens the low two lanes directly. The float overload becomes a thin wrapper around it, so there is one filter body and the scalar and paired paths cannot drift. The upper two lanes are dropped by _mm_cvtps_pd, so callers may leave anything in them. A test should check that the vector overload gives bit-identical outputs and state to the two-float call over a sequence, including inputs small enough to hit the flush.